`mostrarEnviado` has its own hardcoded list of order datasets (QyPedidoItem, QyPacote, QyTrocaSub, QyTrocaDev, QyVendaCasada) to decide whether an edit is in progress. That list duplicates the per-order-type rules and can drift when a type or list changes. It should follow the same source of truth as the rest of the order code.

Right now `mostrarEnviado` returns early if QyPedido is inactive, or if any of a fixed set of datasets is in edit state. The set is the header plus five item lists. Only when nothing is being edited does it reopen the orders and restore the current `nr_pedido`. The rest of the order code is moving to the per-type rules: `ItensDoPedido`, `ItensQueSeguemOCabecalho` and `PedidoEmRepouso` now walk `RegrasDoTipo(tipo).guarda.listas` or `TiposDePedido()`. This fixed array is the last copy of that knowledge here, so I replace it.

I check the header's `emEdicao` directly alongside `ativo`, because the header is not one of the per-type lists. Then I loop over every type in `TiposDePedido()` and each of its lists. A list shared between types would just be checked twice, which does no harm. A test should cover edit state on any single list, including the returns list of an exchange. It should confirm that this blocks the reopen and that the selected order is still restored afterwards.